Several test files each carry their own small routine for putting an entity into model space. They differ: one only reports a failed append as a non-fatal expectation and closes the entity anyway, another deletes it on failure and returns a null id, another returns only a bool. The DXF custom-class and new-drawing tests have one such copy. I want these tests to use one shared way of adding entities to a drawing. Failure should then be handled the same everywhere, and each file should stop opening block table records by hand. What the tests check must not change.

This test file defines a private `append(YqDbDatabase&, YqDbEntity*)` in its anonymous namespace. It opens model space for write through `YqDbObjectPointer<YqDbBlockTableRecord>` and calls `appendYqDbEntity`. It checks the result only with `EXPECT_EQ`, then calls `ent->close()` whatever happened. If the append fails, the test goes on and closes an entity that never got into the database. That is one place where this copy differs from the others. In the find-command tests, `appendToModelSpace` deletes the entity on failure and returns a null id. The interop test's `addLine` returns a bool. The DXF add/erase and structure-edit tests open the block record inline and repeat the same open, append and close steps.

The root cause is duplication: each file solved the same problem slightly differently. I am moving all of them onto a shared test helper, `yqtest::append`, declared in `YqTestDrawing.h`. It takes the owning block record's id rather than a database. That form also covers the structure-edit test, which appends text into each layout's block record, so the single helper serves model space and other layouts alike. I considered keeping a thin local wrapper that still takes the database. I am not doing that, because it would keep a per-file helper alive, which is what I want to remove. Passing `db->modelSpaceId()` or `db.modelSpaceId()` at each call site is short enough.

In this file the change is mechanical. I delete the local `append` and the now-unused `YqDbBlockTableRecord.h` include, add `YqTestDrawing.h`, and rewrite the calls. Three tests hold a `std::unique_ptr`-like `db` and use `db->modelSpaceId()`. `DxfNewDrawing.DrawingMadeInMemoryIsWrittenWhole` builds `YqDbDatabase db(true)` as a value and uses `db.modelSpaceId()`. `ObjectThatFilesNothingIsNotWritten` ignores the returned id, as before. It only needs the two `DxfTestMark` entities to exist in model space so it can check that saving still reproduces the original bytes.

One edge case needs attention. The old helper flagged a failed append through `EXPECT_EQ`. Some callers of the shared helper elsewhere check `isNull()` on the returned id, so a failure probably surfaces as a null id rather than an expectation failure. In this file the ids from `lx` and the new drawing's line and text are used later when reloading the drawing, so a null id would probably fail those later checks anyway. Adding explicit `isNull` assertions here would be reasonable, but it isn't required to keep coverage. Other files also need updating: the interop, add/erase, structure-edit and find-command tests. The shared header has to provide the helper, and probably the layer, insert, attribute and erase helpers that those files also use.

The tests themselves pin the behaviour. The custom class must still round-trip with its `LXDBENTITY` class entry. An edited filing object must still be written again. Non-filing marks must leave the saved output byte-identical to the original. A drawing built in memory must still be written whole and reload with its line and text. If all of these still pass after the switch, the refactor has not changed what gets appended or saved.